Preparing the colour balancer rebuilds its three tone-weight tables in scalar code on every run. In 16-bit mode that costs about a millisecond, even when a vector row path is already in use. With an AVX2 or AVX-512 path, the tables should be built with vector code instead. The entries must stay bit-identical to the scalar rebuild so that output does not change.

Right now prepare() calls rebuildTables() and only then picks the row function. The vector units already know how to evaluate the low, mid and high weights lane by lane, but that code is only reachable through the test hook fnBalanceWeightsAvx2/Avx512. That hook takes an explicit keys array, gathers keys into a lane vector one at a time and scatters the results back one at a time. It is fine for comparing against the scalar tables and too clumsy for real use. I'll turn it into a table builder over keys 0..n-1. It starts with the key vector holding lane indices, adds kLanes each block, and does whole-vector memcpy stores, with a per-element tail only when n is not a multiple of kLanes. A dispatcher, fnBalanceTablesFunction, resolves kAuto and returns null when the path is unsupported, mirroring fnBalanceRowFunction.

In prepare() I only use the vector builder when a row function was chosen and the tone flags say the tables are dirty. After the build I clear kDirty myself. In every other case, scalar path or clean tables, it falls back to rebuildTables(), which probably returns early when nothing is dirty. I still need to check that clearing kDirty is all the bookkeeping rebuildTables does. The existing VectorWeightsMatchTables test should go through the dispatcher. It should memcmp every entry of both the 768 and 98304 sizes against the scalar rebuild across tone settings, because any mismatch in arithmetic would silently change pixel output.